The serial-port code and its tests are laid out inconsistently. Some signatures wrap at one width and others at another. Continuation lines are sometimes aligned to the opening parenthesis and sometimes not. Some switch cases sit on one line. Brace spacing and comment alignment vary too. The wanted result is a single, uniform formatting across these files, with no change in behaviour, so that later diffs stay small and readable.

Right now the header declares `ScanSerialDevices` and `NumberSerialDevices` with their parameters aligned under the opening parenthesis. The one-line constructor body of `SerialPortDirectory` is written as `{}`. The related files have the same mix. `AssignPortNumbers`, `ComPortDSR`, `LowerUsbLatency` and the test helper `Tty` all hand-align their wrapped arguments. `RoleTitle` and `ImageLSClick` put each case and its statement on one line. Trailing comments in `SerialDeviceInfo` are padded into a column. This looks like several editors' habits mixed together, with no single enforced style.

I want one style applied throughout. Calls and signatures that fit within the wider line limit go on a single line. Longer ones break after the opening parenthesis or wrap with a fixed indent instead of aligning. Each case statement goes on its own line. Empty inline bodies get a space inside the braces. Trailing comments get a single space before them. This is whitespace only. Default arguments, the `QStringLiteral` paths, the `asprintf` format string and the test expectations all stay byte-identical. The existing tests should therefore pass unchanged, and that is the check I rely on rather than any new test.